The same "keep reading until the requested byte count arrives or the data run out" loop is written out separately in the trace viewer, the SU file reader, the radar profile decoder and the hub tools. I want one shared helper so these readers cannot drift apart.

Today TraceFile::readAt, SuFile::readAt, ProfileDecoder::decode and readExactly each hold their own copy of the loop. Each calls read for the remaining bytes, stops when read gives zero or less, and adds up the result. Three copies break out and report the total. readExactly returns false at once. Since a short total never equals count, that gives the same answer as comparing the total to count. I'll declare readUpTo in the shared helper header, beside FileExists. It takes a QIODevice reference and returns the number of bytes read. Each caller then compares that number to what it needs, so its own error text and counters stay the same.

A count of zero returns zero without calling read. A read error gives back whatever was collected so far, the same as the current loops do. In the header, a forward declaration of QIODevice is enough. The definition needs the suite namespace, and each caller needs the include. A test should pin down three cases. The first is a device that hands out data in small pieces, which must still fill the buffer. The second is a short source, which must give its true length. The third is a failing device, which must stop and report the partial count.